The profile (INI) reader's fuzz harness builds by pulling the whole profile backend source into itself, because the reader sits in that source's anonymous namespace. The harness should use the reader through its own interface instead, so it stays small and doesn't drag in backend internals.

Today the harness includes "platform/linux/profile.cpp" directly and opens namespace vanto::platform. That works only because Trim, EqualsNoCase, Line, IniText, Classify and ParseIni are defined in an anonymous namespace inside profile.cpp. Compiling a .cpp into a fuzzer is fragile. It pulls in the whole backend, with its file I/O and locking, plus every dependency that comes with it. It can also clash if that source is linked elsewhere too. The registry harness has the same problem, so I'm fixing both the same way.

I'll move the INI text reader into its own header, ini_text.h, and a matching source, under namespace vanto::platform::linux_backend. profile.cpp then includes that header and pulls in the names it uses with using-declarations: Classify, IniText, Line, LineKind, ParseIni, RenderIni and Trim. The harness includes only the header and uses the new namespace. Its body, which parses, looks up every section and entry, and checks that the rendered text reads back as the same lines, should stay as it is. The fuzz build target probably needs to link the new source instead of the backend; that still needs a look.